The question-printing test builds its study session around a web simulation question (QID 42) as the third question. Web simulation questions are now shown in an embedded browser pane in the question window, which brings the browser, and a message when it is missing, into a test that is only about printing. Meanwhile, printing a question's note is not checked at all. The session should use a plain question that carries a note instead. The test should then confirm that printing that question alone includes its note, and that the print-all report leaves notes out.

The test's start() copies the networking sample, opens the SINGLE database and sets basGlobals::QArray to {3, 43, 44, 42}, so the session is QID 43 (single answer), QID 44 (fill in the blank) and QID 42 (web simulation). The print-all check only asserts that the third report line starts with "Question ID #42" and says nothing about its body. The later print-one check walks back to question 1 with two CmdBack clicks, sets h->shell->openCodes = {42} and clears the message hook before triggering MnuPrintOne.

The question window now gets a browser pane for web simulation questions. It creates wbMain on the first such question, hides the controls it covers, and shows a message when the browser is not installed. Because the session ends on a web simulation question, this print test would go through that path just by showing question 3. That could add an unexpected message to h->messages->shown, which is asserted to hold exactly one entry, and it would tie a printing test to browser availability. I could handle that inside the test. Replacing the question is cleaner, and the web pane is better covered by its own tests. QID 5 is a single-answer question with a note, so it fits in naturally and also fills a gap: nothing checks that notes get printed.

So I set QArray to {3, 43, 44, 5}, update the comment, and change the third line's expected prefix to "Question ID #5". The print-all line for it should not contain "Notes:", because the all-questions report leaves notes out. Then, still on question 3, I advance the clock, answer Yes, clear onShow and trigger MnuPrintOne. The second opened report should be a single line. It should start with the HTML header and "<B>3</B>. Question ID #5" and contain exactly one '*', the marked right answer. It should end with the "<I>Notes:</I><BR>" block holding the encapsulation note.

The existing check on question 1 shifts after that. It becomes the third opened report, at index 2, and onShow has already been cleared earlier. The openCodes = {42} setting is probably no longer needed there. I want to confirm what that code meant for the shell fake before dropping it, and confirm the question 1 report still ends with its explanation after its web link.

What the test should pin down is the difference in extras between print-all and print-one. The note appears only when the current question is printed on its own, after the answer text, with a single marked answer. The window state (timer text, "3 of 3", MnuPrintAll visibility) stays restored after each print.